Inside the Add-train click handler, failures are reported through a local one-line wrapper that only forwards its text to platform::tell with the window's prompts. Alongside it sits a second wrapper for refusals that does real work. Readers have to look up what the thin one does before they can trust it. The failure paths should call the platform prompt directly, and the include list should be kept in sorted order. User-visible behaviour must not change.

In frmAdd::cmdAdd_Click, `report` is a lambda that captures this and calls platform::tell(m_prompts, text). It has three callers. The first is the failure to number a consist, whose message is built with numbered.message("number a new train in"). The second is the accumulated `failed` text after a bitmap write goes wrong. The third is the failure to append the library line, built with appended.message("append to"). The `refuse` lambda is different: it tells the refusal, then probably moves focus and keeps the window open. That gives it a reason to exist. `report` adds nothing but a name, and next to `refuse` it suggests a distinction that isn't there. I will inline platform::tell(m_prompts, ...) at the three call sites and drop the lambda. I won't turn it into a member helper, because that would be the same indirection somewhere else.

Order matters on the failure paths. restoreComposed() still runs before the message in the bitmap and library cases, and each path still returns right after telling the user. The text of every message and the order of the steps stay the same. I will also move the TrainHost.h include so the add_consist headers read alphabetically; no dependency should hang on that order, though that is worth a compile to confirm. A test should pin down that each of the three failures shows exactly its original message once and leaves the composed train restored where it was before.